Every signal type has to remember its own last-computed number and override value() just to hand it back, even though value() is documented as "what the last update stored". The base class should hold that stored number and return it. A type that never updates should still read 0.0.

Today the base class's value() is a virtual stub that always returns 0.0f, and update() ignores the frame. So the promise that value() reports what the last update stored is only kept if each subclass adds its own member and its own override. That duplication is easy to get wrong, for example a type that recomputes inside value() and so has side effects. I am moving the stored number into the base as a protected float, current, initialised to 0.0f, and making value() return it. I keep value() virtual so any existing override still works. I prefer this to making update() return the number, because several readers within one frame must all see the same value with no recomputation.

Subclasses that keep their own copy should probably be moved to write current in update() and drop their override; that still needs a look. Tests should pin two things. A fresh or never-updated instance reads 0.0. Calling value() repeatedly after one update returns the same stored number.